In the duplicates review, every copy in a set has the same file name. A screen reader announces each copy's check box by that name alone, so two "holiday.jpg" boxes sound identical. Each box should be announced with its file name and the folder it sits in.

Today `DuplicateGroupListModel::fileRow` builds a map with `fileName`, a translated `location` string, `folderPath`, `path`, the formatted size and the keep flag. Nothing in it is meant to be read out as the check box's name, so the QML probably falls back to the file name. Copies in a set share that name by definition, so a screen reader can't tell them apart. The threat rows have the same problem, since threats there share a signature name. So I'll use a shared helper, `nameInPlace`, from the shared formatting code for both models rather than joining strings in each one. That keeps "name in folder" worded the same way everywhere.

I'll add an `accessibleName` key built from `file.fileName()` and `file.folderPath()`. The QML delegate still needs to bind it as the box's accessible name, and I should check that. The test should pin down several things. The expected form is "holiday.jpg in /home/me/Pictures". A file at the root should read "in /". A path with `%1`, `%2` or `%` must come through verbatim, which will catch a helper built on `QString::arg`. Two copies in different folders must read differently.